The estimate of what placed objects cost at stage set-up is far off from what set-up really allocates. It charges every character and every repeat copy a full copy of its placement's flows, and every item its command list. Characters and items share those lists until one changes them, so crowded stages an author can really make get refused. The estimate also leaves out the per-character runs and bookkeeping. The budget follows the machine's physical memory, so in a memory-limited container a large stage gets the process killed instead of the out-of-memory message. The estimate should match real set-up costs, and the budget should follow the memory the process may actually use.

Today PlayedPlacementBytes adds, for each character placement with an operator, sizeof(cChara) plus FlowListBytes of its flows, multiplied by PlacementCopies for its repeats. For each item it adds sizeof(cItem) plus CmdListBytes. That would be right if set-up deep-copied the lists, but characters share their placement's flow body and items share their commands. The real cost per character is the object, one cFlowRun per flow, and what its record, targets, variables, group flags and list nodes allocate. The command runs are paid once per flow body per copy index, not once per character. So the estimate charges the shared part N times and misses the per-character part entirely.

I mean to declare a per-character cost in the header: PlayedCharaBytes(nFlows), built on a measured constant CHARA_SETUP_EXTRA_BYTES for the extras, saturating like the rest. In the source I key the flow bodies by Body() when the list is shareable, or by the list itself when it is not. Each body is charged its cCmdRun count times the most copies set up from it. The full list is charged once only where loops or jumps make set-up prepare it, or where it is not shareable. Items get the same body-keyed treatment for their commands. I could just lower the per-character term and keep one loop, but then a stage of many placements sharing one body would still be charged per placement, and the copy index is what really multiplies runs. The header now uses size_t, so it includes cstddef.

The budget changes too. PlayedObjectBudgetFor takes the usable bytes instead of the physical bytes, meaning the machine's memory or a lower control-group limit; that lookup lives elsewhere and still needs checking. The floor of PLAYED_OBJECT_MEMORY_BUDGET applies only when it is at most half the usable memory. Otherwise a small container would get a 256 MB budget it cannot hold and be killed. Zero still means unknown.

For tests, the repeat case should expect four times the single cost, with the single cost now bounded below by 2000 cCmdRun rather than cEdCmd. The budget should still pass at its exact value and refuse one byte below, and sums near the top should still saturate. I also want a test that characters sharing a body are not charged the list again, plus checks on the budget rule around the half-of-memory point.